A quiet (unattended) install that fails partway currently leaves a half installation behind: the files that did work stay in the target directory, even when a damaged file was refused or the run ended at a bad directory. A deployment tool that reads the failure code then has a machine with a broken program and nothing that will clean it up. A failed quiet run should take back everything it placed, including the directory. The registered quiet removal should also leave nothing of the program behind, even when it keeps a directory that still holds the user's own files. The end-to-end tests should expect this.

Today the deploy tests describe the old behaviour of a quiet run that fails. The loop in QuietRunsShowNoWindowSkipWhatFailsAndEndAtABadDirectory expects ADRESSEN.EXE in the target exactly when the row's status is 3. ADamagedFileIsNeverInstalledAndTheRecordNamesIt says "the rest is installed": it checks that ADRESSEN.EXE holds the example content even when another file was damaged, and then removes the installation. That is the half installation I want to get rid of. A quiet failure should leave the machine as it was, so the tests must say so before anything else relies on the old outcome.

For the bad-directory rows, the expectation becomes that the target directory does not exist at all after the failed run. This covers both the files that were placed and the directory that was created for them. The record checks before it stay as they are. The run still has to name, in order, what happened. For the damaged case, Notiz.txt and ADRESSEN.HLP are already expected to be absent. ADRESSEN.EXE now has to be absent too, since the rollback takes it back. When nothing is damaged, it is still installed and RemoveInstallation(true) still has to return 0. When it is damaged there is nothing to remove, so that call moves under the undamaged branch. Running the removal against an empty machine would only test something irrelevant. I also update the test's leading comment, so it no longer promises that the rest is installed.

The rollback itself has to exist on the install side. The file journal that places each file probably carries most of it. I still need to check how a failed quiet run replays it. One gap I can already see is in FileJournal::Place. It treats any existing target as a file to keep aside and asks GetTempFileNameA for a name beside it. If the target is a directory, that is wrong: a directory cannot be kept and moved back like a file. So Place should read the attributes once and refuse when FILE_ATTRIBUTE_DIRECTORY is set. The refusal then counts as a failure, and that failure triggers the rollback.

The removal side needs attention as well. TheRegisteredQuietRemovalLeavesTheMachineAsItWas has a row where the user leaves Notizen.txt in the directory. In Tf_Uninstal::RemoveInstallation, the batch that removes the uninstaller is written only when the directory was deleted. So in quiet mode Uninstal.exe and its log stay behind in a directory the user keeps. In quiet mode, with a program directory that was not deleted, I delete the log and still write the removal batch. Interactively nothing changes. There is a related case in DeleteLoggedFiles. The uninstaller is itself in use while it runs, so the quiet "deleted at the next restart" path would catch it too. It should be excluded by comparing the lower-cased path with GetExePath(), because the batch already takes care of it.

The quiet removal in the test runs the QuietUninstallString through cmd /c. It uses RunQuietly and RegistrationValue, which are file-local helpers in the test file today. Other tests will want the same "remove the way a deployment tool would" step. So I move RunQuietly and RegistrationValue into the shared harness, declared next to RemoveInstallation, and add RemoveQuietly. RemoveQuietly looks up the system directory itself, so callers no longer build the cmd.exe path. The test then only asserts that RemoveQuietly returns 0.

The tests should pin down four things. A failed quiet run leaves no target directory. A damaged distribution leaves none of its files installed, while an undamaged one installs and removes cleanly. The quiet removal shows no window and returns 0. In the row with the user's file, ExpectUnchanged-style checks of what stays should now find only the user's file in the directory, with no Uninstal.exe or log. I should run the whole deploy suite, because the first test's name still says "skip what fails", and I need to confirm that its record checks still hold once the run is rolled back.